When the clue windows are open, the grid window treats the edit mode as "None", which is the same value used before any puzzle is loaded. To tell whether a click should select an entry from its first square, the grid has to ask the clue editor whether its window is in the normal state. The clue editor is also coupled to the clue lists. Clue writing should be a proper edit mode of its own, set when clue mode is entered and when a puzzle loads in clue mode, so the grid's behaviour follows from the shared editing state.

Today showLoadedPuzzle and toggleClueMode set editState_ to EditMode::None whenever clue mode is on. In the shared editing state, None means "no puzzle yet, act as Fill". So the grid cannot tell clue writing apart from that state. It gets the "select from the entry's first square" behaviour by asking a GridClueEditor interface for isNormalState and by calling GoToGridEntry. TRoz7AutoForm is built with both the grid and the lists. After showing the forms, the main window has to call editor_->SelectInLists() by hand.

I am adding EditMode::Clues and dropping GridClueEditor. Both places that enter clue mode will set Clues, and the grid can key off the mode alone. The editor will no longer take the lists. Instead the lists get an entry taker that forwards to editor_->ShowEntryAt, plus placeBelow(editorWindow_) for the layout. That makes the lists depend on a callback rather than the editor knowing about the lists. Once the lists drive the editor themselves, the explicit SelectInLists calls go away. I could keep the interface and only rename the mode, but then the grid would still consult the editor's window state, and that is the coupling I want gone.

Leaving clue mode must set Fill again. The window test now sets the mode to Fill by hand after minimising, because that is what leaving clue mode does. The test fixture's enterClueMode sets Clues before showing the forms. The main-window test should expect EditMode::Clues after the autoclue button is triggered. Other code that compares against None, for example the mode buttons, probably needs a look so that it treats Clues correctly.